A script's saves and slot reads are charged to the frame's work meter at a flat unit per byte. That does not match what they cost. Building, measuring and scrambling a save image costs about twice that rate. Descrambling and reading a slot image into its snapshot costs about half. The meter should charge each at its real rate, so a loop of saves is held back as much as its work warrants and slot reads are not over-held.

Today a save charges its image bytes times FILE_WORK_SAVE_UNITS_PER_BYTE, which is 1. It then charges the write (B / 2) and the flush (150,000). A slot read that misses the cache charges the file read (B) and then the same one unit per byte in JudgeImage. I am splitting the shared constant into two rates. The build side charges 2 units per byte, and the read side charges one unit per 2 bytes through ScriptWork_ChargeBytes. That keeps the rounding of a byte count into units inside that helper rather than doing the division inline. One shared constant cannot hold both, because the build side is costlier per byte and the read side cheaper.

In the meter test for saves and slot reads, the expected units per command have to follow the new rates. A save becomes 2 B + B / 2 + 150,000. A missed slot read becomes B + B / 2. The comment above the test needs the same figures. The test should still pin that, under a meter of two and a half passes' worth, a ten-command script ends its frame at the third command for both cases. If the read helper rounds up rather than down, B / 2 in the expectation could be off by one for odd sizes. That probably does not move the third-command boundary, but I'll check how ScriptWork_ChargeBytes rounds.